The main window's live view cannot be measured on. The line, angle and calibration tools and the measurement undo and delete commands are not wired to the live preview. Calibration bookkeeping (looking up the stored calibration for a nominal magnification, storing a new result) sits inline in the main dialog instead of with live measuring. Users need to draw measurements and calibrate directly on the running preview, and to see those measurements on stills too, using their configured line style, label font, unit and decimals.

Today the main dialog's magnification handler does the calibration work itself. OnMagnificationChanged turns the magnification text into a nominal value and returns early if it is empty. Otherwise it looks that value up in the calibration file and writes the result into the calibration field. OnCalibrationDone reads the last Calibration result, formats it into the field, runs ReadMagnification, and stores the result under the nominal key. Nothing in the dialog sends the measuring tool IDs or the undo and delete commands anywhere useful for the preview.

I want one owner for live measuring: a LiveMeasureFeature object that gets the window, the client area, the magnification and calibration widgets, the calibration file path, a button lookup, and a settings callback. These two handlers then only forward to it. That way the nominal lookup and the storing of results live next to the code that draws on the preview, rather than being copied inside the dialog. OnMagnificationChanged checks m_liveMeasure first, because a magnification change can probably fire before the feature exists. OnCalibrationDone calls it without a check, which assumes calibration can only finish once the feature is built. I should confirm that. The empty-nominal early return has to survive inside the feature.

In the command table, IDC_FOUR_ANGLE, the IDC_LINE through IDC_THREE_ANGLE range, IDC_CALIBRATION, and ID_MEASURE_UNDO through ID_MEASURE_DELETE_ALL all route to one OnLiveMeasure handler. That handler passes m_commandInProgress on to the feature. These registrations are added before the loop that maps unbuilt commands to NotYetAvailable. I still need to check how the table handles an ID registered twice, so these IDs end up with live measuring. The feature also provides painters for the preview hooks and for stills. Its settings come fresh from AppSettings each time, so style changes apply. The live calibration test answers the dialog with a polling timer instead of a single shot, because the dialog may not be up yet when a single shot fires.